The three bus timing presets (standard, fast and fast-plus mode) are each built as a run of eight separate assignments to a default-made value. That makes it tedious to read a preset against the bus specification or to compare the three side by side. It also leaves room for a field to be skipped by accident. Each preset should read as one compact statement of its values. Every number, and the timing the program uses at each speed, must stay exactly as it is now.

Today `StandardMode`, `FastMode` and `FastModePlus` each declare a `LineTiming t`, assign `clockPeriod`, `sclLow`, `sclHigh`, `startHold`, `startSetup`, `stopSetup`, `busFree` and `dataSetup` one at a time, and return `t`. The values are right, but the form hides them. I want each preset to be a single return of a designated-initializer list, two or three fields per line, so the three modes line up when read together.

I prefer designated initializers to a positional brace list or a constructor. With eight durations of the same type, a positional list would let two values swap without any warning, and a constructor would have the same weakness. Named designators keep each number next to its field. This only compiles if `LineTiming` is still an aggregate and the build uses C++20. It also needs the designators to follow the order the members are declared in; I have written them in that order, but I still need to check it against the struct. It is probably also worth checking for members beyond these eight. With aggregate initialization, any such member gets its default member initializer or is value-initialized. Before, it was default-initialized, so this can only make such a member more defined, not less. The chrono literals still need the local `using namespace`.

No behaviour should change. A test should pin each preset's eight values and check that `For` still returns the matching preset for each `BusSpeed`. It is probably also worth asserting that none of the presets reports `IsZero()`.